In this test file, the named constant `longWait` (10s) no longer earns its place. It is probably down to a single use, yet its comment claims it is a shared yardstick for "did not wait out a time-out" checks. Fold the value back into the call. Reword the comment so it describes `promptBound` accurately.

Right now the anonymous namespace holds two values under one comment. `longWait` is 10s and `promptBound` is 4000 ms. The comment says checks for "did not wait out a time-out" compare against both. In the part I'm touching, `longWait` is only the timeout passed to `client->sendQuery` in the fault test. What gets compared is the elapsed time measured against `promptBound`. Keeping a named constant for a lone query timeout makes it read like a shared threshold, when it only needs to be far larger than `promptBound`. I still need to check the rest of the file for other uses of `longWait`. If any remain, each one has to take a literal `10s` or the build breaks.

My plan is to write `10s` directly at the call and drop `longWait`. The comment then speaks only of `promptBound`: work that does not wait out a time-out finishes within it, and it is kept far from any wait so a loaded machine stays stable. I'm keeping the behaviour the same. The test should still require the query to fail well before 10s, inside `promptBound`, whether or not it reconnects.